Some callers that report a failed register write need the operator's critical box but must not add a log line, perhaps because they already log the failure themselves. The error reporting offers only Silent, Log or MessageBox, and MessageBox always logs as well. A policy that shows only the box is wanted.

ReportRegisterWrite builds the "Sending command failed" text from the register id and value. It writes a log line with the status for the Log and MessageBox policies. It shows ShowBoardCriticalBox only when the policy is MessageBox and the link names p_Id as an operator parameter. That means no caller can get the box without the log line. I am adding a BoxOnly value to RegisterErrorPolicy. I am not adding a flag or a second function, because every caller already picks its reporting through the policy enum. The log line then runs only when the policy is not BoxOnly. The box runs for MessageBox or BoxOnly, still gated by namesOperatorParameter.

One edge case matters: with BoxOnly on a register the link does not name as an operator parameter, nothing is reported at all. That matches how MessageBox gates its box. The status is returned unchanged in every case. Callers that should use BoxOnly still need a look. Tests should pin down four things. BoxOnly on an operator parameter gives one box and no log line. BoxOnly on a register that is not an operator parameter gives neither. MessageBox still gives both. Silent produces no box.